The file-lock tests assume the operating system can tell who holds a lock. On systems that cannot, such as macOS, each holder has to record itself, but the helper process that plays "another program" takes its lock with a bare flock, so it never leaves that record and cannot be named there. Nothing checks the case this raises either: a holder killed while holding leaves its record behind. Busy messages must never name a dead process. The next waiter should get the lock, or name whoever took it afterwards.

The `OtherHolder` helper forks a child that opens the lock file and calls `::flock(fd, LOCK_EX)` directly. It then reports 'y' or 'n' through a pipe. That works where the holder is read from the system. Where the system keeps no such information, the holder is probably known only from a record that the locking code writes next to the file. The other changes suggest this: the demo state tests now skip an entry named `kLockHolderRecordName`. A child that bypasses the locking code leaves no record, so any test expecting the other program to be named would fail on such a system.

The fix for the helper is to take the lock the way every real holder does, through `lockExclusive`. I pass a zero wait, a sleep that does nothing, and `steadyClock()`, then check that `.error == 0`. The lock is already free at that point, so a zero wait is enough. I prefer this to teaching the test to write a record by hand. A hand-written record would copy the format and drift from it, and it would not test what production holders actually do.

Recording the holder in a file brings a new risk. If the holder is killed with SIGKILL, its record stays behind and nothing cleans it up. Whatever reads the holder has to ignore a record whose process no longer holds the lock. It also has to prefer a newer record when someone else has since taken the lock. A pid check alone may not be enough, because pids get reused. That reading logic lives elsewhere and still needs a look. This test's job is to pin down the behaviour.

The new test, `AHolderKilledIsNeverNamed`, works in four steps:
- **Live holder.** It forks a child that locks through `lockExclusive`, signals readiness, and pauses forever. A waiter that tries for 30ms must get `EWOULDBLOCK`, and its holder text must start with "pid <child>, ".
- **Holder killed.** After I kill the child and reap it with `waitpid`, `lockHolder` on the waiter must return an empty string, even though the stale record is still there.
- **New holder.** Another descriptor in this process takes the lock. The waiter must again see `EWOULDBLOCK`, and the holder text must now start with this process's pid, not the dead child's.
- **Lock released.** Once that descriptor goes out of scope, the waiter must get the lock with a zero wait.

The test needs `<signal.h>` for `kill` and `SIGKILL`. The child calls `_exit` if it fails to lock, so the parent's read sees end of file and the assertion fails instead of hanging. I close the write end in the parent for the same reason.